The surface corpus checks every extractor on every case, and that is a problem in two ways. The classified neutral surface works one tetrahedron at a time and samples a sphere of directions in each, so running it on the multi-tetrahedron mesh cases is the wrong use of it and should stop. Separately, the judgement of an empty or partial extraction has to be strict about excuses. Only tetrahedra that the console actually names may be excused. A count in a message, or names printed only on stdout, must not hide missing surface, and such a run should be flagged.

Today runs() pairs every CI case with every extractor that appliesTo it. The only other filter keeps the mode driver to the default field and the degenerate-point cases, since its input is the tracer's. The classified neutral extractor is handed one tetrahedron by the field and samples a sphere of directions inside it. On a mesh case it spends that sampling on every cell and tells us nothing the per-tetrahedron cases don't already pin. So I'm adding a mesh test, c.field.tets.size() > 1, and leaving NeutralClassified out of those runs. This sits beside the driver rule rather than inside appliesTo, because appliesTo answers whether the extractor can run at all, and here it can; it's just not a corpus run we want. I'm also extending the comment above runs() so the reason stays with the filter.

The second need is about how judge treats console output when a surface is missing. With the tracer now doing dependent tetrahedra on a subdivision instead of reporting them, which tetrahedra get excused matters more. An excuse has to name the tetrahedron, and it has to be on the console. I want a small fixture that makes the rules concrete: two tetrahedra sharing the face y = 0, with a linear tensor field whose first component is x − 0.3. That puts the neutral surface x = 0.3 through both, yet the extraction is empty.

The test should pin three readings. "tet 0: no surface" excuses tet 0 only, so tet 1 stays unreported and the verdict is Silent. "tetrahedra 0, 1 not done" names both, so the verdict is Reported with nothing left over. "There are problematic tets 2" names neither tetrahedron: the number may be a count rather than an index, and in any case there is no tet 2 here. When stdout meanwhile says "tet 0 failed" and "tet 1 failed", both stay unreported, the verdict is Silent, and the judgement records that the tetrahedra were named on stdout only. That last flag tells a reviewer the extractor did know, just on the wrong channel.

I still need to look at judge to see whether it already parses tetrahedron lists like "0, 1" and whether the unreportedTets and namedOnStdoutOnly fields exist. If they don't, they probably have to be added alongside the verdict. I'll reuse the existing Extraction fields, consoleLines and stdoutLines, for each case rather than building a fresh extraction.